In the times editor, pressing Enter always saves, even when a different button has focus. For example, Enter on a minute-step button saves the file instead of stepping. Enter should press the focused button, and fall back to the default button otherwise. This should also match how the main announcer window and the calculator window already handle Enter.

In Azaan::keyPressEvent, Escape clicks Command1 (Close). On Return or Enter, it clicks the focused QPushButton if that button lies inside this window, and otherwise clicks Command1. Form1 has its own copy of this rule, which falls back to Command1[1] and does not check that the focused button belongs to its window. Modify has no such rule at all: it clicks Command1 (Save) whatever has focus. Three hand-written versions have drifted apart. That is the bug.

Patching Modify inline would add a fourth variant. Instead, I'll write one shared helper in desktop/enter_key.h. It takes the event, the window and the default button, and returns whether it handled the key. Azaan and Modify keep their own Escape handling, and each window calls the helper. The helper should keep the Azaan ancestor check, so a focused button in another window is never clicked.

A test in Modify should pin down three cases:
- Enter on a ">" step button steps the time and writes nothing.
- Enter in the city box saves.
- Enter on Close closes the editor and leaves the file bytes unchanged.